A finished ffmpeg output can lose data or land somewhere unexpected. Right now the unfinished file is created and closed, ffmpeg reopens it by name, and it is renamed into place. That allows the name to be swapped for something else meanwhile. A power cut can also leave the final name pointing at an incomplete file. A taken final name just fails. Wanted: ffmpeg writes into the exact file created, and the file reaches the disk before it gets its final name. When the final name is taken and may not be replaced, the file goes under a free numbered name.

Today createNewFile opens the new file exclusively, reads its identity and then always closes the descriptor. Everything after that goes by path. The output class hands ffmpeg a name, and rename moves the finished file into place. Without p_replace, that rename reports a failure and cannot say that the target was simply occupied. Nothing flushes the file or its folder, so after a crash the final name may survive with empty or partial contents behind it.

I want the file to stay open from creation on, so the header gains an optional p_descriptor out-parameter on createNewFile plus closeFile to release it. Keeping the default at nullptr leaves existing callers unchanged. The parameter is an optional argument and not a second function because the creation logic is the same.

Naming the open file is the delicate part. If I rename by path, I name whatever is at that path now. linkOpenFile instead links through the descriptor, so the new name is that very file, and it never replaces anything. It also has to report p_taken separately from p_unsupported, because FAT and exFAT have no hard links, and then the caller falls back to rename. rename also needs a p_taken flag so the caller can try numbered names. openFileIdentity lets the caller notice that the file has been replaced.

syncFile flushes the data before the file is named, and syncFolder flushes the folder entry afterwards. The link-then-unlink fallback for renaming must undo the new link when the unlink fails. Tests should cover a taken name leading to a numbered one, a file system without links, and a create-then-close round trip that leaves no descriptor open.